The luminance weights 0.298912, 0.586611 and 0.114478 are typed out as bare numbers in several places. They appear as doubles in the shared weights header, as integer millionths in bfrun's paper histogram, and again as literals in the test sample generator that builds values on rounding boundaries. The documents also state them. If someone edits one copy and misses the others, the code goes wrong without any error. We want one source for the weights, used by every part of the code, and a check that keeps the documents in agreement with it.

In this file, `blue_on_boundary` and the float boundary sampler multiply by 298912, 586611 and 114478 as literals. The static_assert hard-codes 57239 as half of the blue weight. Those literals only stay correct as long as someone remembers to update them by hand alongside the header. The shared weights header now gives the weights in millionths, as kRedMillionths, kGreenMillionths and kBlueMillionths, and derives the doubles from them. So here I include "transform/weights.h" and use those constants in the sum and the residue.

The inverse 441159 is different. It cannot be computed in a simple constant expression, so it stays a literal. I restate the static_assert in terms of kBlueMillionths / 2, which means a change to the blue weight that breaks the inverse fails at compile time instead of silently producing samples that sit off the boundary. The method only works if the blue weight is even, so that it can be halved modulo 500000. The assert does not make that explicit as well: an odd weight of 114479 halves, rounded down, to 57239 too, and the product is still 1 mod 500000. I reword the comment so it describes the method in terms of the named weights rather than the numbers. The mixed arithmetic is fine: uint32_t constants times int64_t values promote to int64_t, so `rest` can still go negative and be corrected.

Elsewhere, bfrun's histogram switches to the same constants, and its sigma comment speaks of the weights instead of numbers. A new test fills each document's formula with the weights, as decimals or as millionths, and checks that each document contains that text. That pins the prose to the values. The existing boundary tests continue to pin the order of the operations.